In the rule comparison form, the two threshold texts (SkidkiMemo1 and SkidkiMemo2) are read-only views. Keyboard users should be able to pass through them with Tab and Shift+Tab in the form's normal order. Today the keys may leave the focus stuck or insert a tab character. The form needs to be fully usable from the keyboard, and that behaviour should be pinned by a test.

The comparison form shows each rule's thresholds in a QPlainTextEdit. By default a plain text edit takes Tab as input, so pressing it there either types a tab or keeps the focus in place. That is wrong for a display that the user only reads while moving around the form. The editors probably need their tab-changes-focus behaviour turned on. That is simpler and more local than filtering key events on the form. Other editors in the module likely use the same memo widgets, which is why I want shared test helpers rather than copying focus code into each test file.

The test belongs with the existing CompareDiscountFormTest cases. It should compare two rules left unchanged and activate the form's window, because focus moves only in an active window. Then, for both memos, it asks the tab chain for the neighbours in each direction and asserts that they exist. It presses Tab and then Shift+Tab and checks that the focus lands on those neighbours by object name. It also checks that the memo's text is unchanged, so no tab character slipped in. Comparing names rather than pointers gives readable failures. SCOPED_TRACE tells the two memos apart. The helpers are ActivateWindowOf, NeighbourInTabOrder, FocusAfterKey and NameOf, in a new ui/tab_focus.h header that the item editor test also includes.